The pattern browser cannot be reached from the main screen. The menu bar's browser button does nothing, and the panel's save button calls an open-browser routine that brings up no usable browser, so users cannot load a stored pattern or save the one they are editing. Both buttons should push the pattern browser onto the main screen's navigation stack, with the current pattern selected. The menu button should open it for loading. The save button should open it for saving the pattern as edited, and that save should be recorded as a "Save" analytics event. Picking a pattern should switch the engine to it.

The presenter already binds the Export, Help and File menu bar items to screens it opens, but nothing is bound to the Browser item. The view controller's save button calls openIPhoneBrowser with no sender, so the controller never learns which button was pressed and there is no path that ends in a browser. Two things are missing: a binding for the browser menu item, and a routine that builds a BrowserTableController over the pattern store and points it back at the main screen.

I want a single openIPhoneBrowser(sender) on the presenter and both entry points routed through it. The save button will pass saveButton_.get() as the sender, and the mode follows from that: Save when the sender is the controller's saveButton(), Load for anything else. That is simpler than two separate routines, and it matches the selector name the button already uses. The browser is pushed onto the main controller's navigationController, not presented, so popovers that are already open stay where they are. If there is no navigation controller, the routine returns and does nothing.

The browser needs a top controller to reach the engine. The presenter will own a MainScreenLibraryHost built from the weak controller pointer, held in a unique_ptr so it lives as long as the presenter. Related to this, the view controller gains a store-data action that the app delegate wires to its storeData. My guess is that the host, or library screens generally, will use it before backing up. Before pushing, I force the browser's view to load so I can set the table's autoresizing mask, and I set the pattern number to the synth's current index, falling back to 0 when there is no synth. In Save mode I re-queue the current pattern with changePattern(current) so the browser's save and the engine agree on the number, and I report a "Save" event to GQFlurry. Load mode must not report anything.

The test drives both paths. Tapping the menu's browser button should push a browser in kLoad mode that shows the current pattern, selects the current item, presents nothing modally, and leaves GQFlurry's last event empty. Selecting row before + 2 should make that the synth's pending pattern and reset the top controller's state index to 0. After popping back to the main screen, calling openIPhoneBrowser with the save button should give kSave mode, a pending pattern equal to the current one, and "Save" as the last event.